A form's subscriber object forwards publisher notifications to its form. If the form and its subscriber are destroyed without first unsubscribing from every publisher, those publishers keep a dangling subscriber and will call into freed memory on the next event. The subscriber should clean up after itself when it goes. A publisher destroyed first should simply drop out without leaving anything stale behind.

Today TBasicFormSubscriber is a thin TDObject that stores an IFormNotifiable pointer and forwards Notify to it. It keeps no record of which TDPublisher instances hold it, so its lifetime is tied to nothing. A form that forgets to unsubscribe leaves its publishers pointing at a destroyed object. I want the subscriber to own this bookkeeping. It gets its own Subscribe and Unsubscribe calls that record each publisher and event id pair in a joined_ vector, and a destructor that walks that vector and removes itself from each publisher. Auditing every form's teardown path by hand would cost more and break more easily than having one place that cleans up. Copying is deleted because a copy would share or duplicate that membership list. The reverse order also needs handling: a publisher destroyed first must call PublisherGone on its subscribers so they drop the stale entries. For that reason TDPublisher is a friend. TDPublisher also needs an IsSubscribed helper, probably so duplicate subscriptions are avoided and unsubscribe stays idempotent.

The publisher source still needs a look to wire the destructor callback and to find out how it tells a TBasicFormSubscriber apart from another IDObject. Edge cases are subscribing twice to the same pair, unsubscribing a pair that was never joined, and a subscriber that unsubscribes while a notification is being delivered. Tests should destroy the subscriber first and then fire the event, expecting no callback. They should also destroy the publisher first and then the subscriber, expecting no crash. Finally they should check that a manual unsubscribe prevents any further notification.